In the SNMP trap access dialog, the "where" column telling which device data a Read or Write row maps to is often too narrow to read, and the dialog opens too small to show it. Users want the current row's full "where" text visible below the table, readable and selectable, updated as they move between rows and tabs and as they edit. They also want the dialog to open wide enough for that column when the screen allows it.

Today Update_Where writes the mapping text into the where cell of a row, sets it as the tooltip, and tints the cell when the target is not clean. A long text is cut off unless the user hovers, and the dialog opens at Client_Width. I want a selectable label under the tab widget, declared in the header and initialised to nullptr. The label must follow the visible table, so I refresh it on QTabWidget::currentChanged and on each grid's currentCellChanged. Update_Where refreshes it only when the edited row is the current row of the current kind. The new Show_Current_Where must return early while L_Where is still null, because the grids send signals while they are being built.

Putting the device after the byte range in the where text keeps the useful part visible in a narrow cell, so the test expectations change to that order. FormShow should widen the dialog by Where_Width, limited to the screen's available width less 20. The test should check that the label reads "Row 1: …" at first and "Row 2: …" after the current row moves.